A search with a very large number of words now fails to run. The predicate compiler turns a long AND or OR into one flat SQL chain. SQLite parses that chain into an expression tree as deep as it is long and rejects one deeper than 1000, roughly a thousand words. Such searches should run and return correct results.

Today the compiler builds an And/Or predicate by joining every compiled part with " AND " or " OR " inside one pair of parentheses. The helper that builds OR terms for a collection does the same and returns "0" when it has no terms. SQLite parses a flat chain of binary operators into a left-deep tree, so the depth grows with the number of operands. Past the 1000 limit it refuses the statement. A user hits this by searching a thousand words.

I will wrap the join in a recursive helper. At 16 parts or fewer it keeps the flat, parenthesised join, so the SQL for ordinary queries does not change. Above 16 it splits the list in half, compiles each half the same way, and joins the two halves with the same operator. This keeps the depth logarithmic in the number of parts. AND and OR are associative, so regrouping them does not change the result. I considered raising SQLite's depth limit, but any fixed limit still caps the search length.

A test should compile and run a predicate with several thousand terms for both AND and OR. It should check that the matches equal those of the same predicate evaluated in memory.